The report builder still tests units and concrete types against bare numbers such as 1, 2, 3 and 4. Elsewhere the code now names these choices. These spots should say what the numbers mean, so a reader need not look up the codes and cannot mix them up.

In this file, ConcreteDensityWord switches on concreteType using literals 1 to 4. It maps them to " Normal", "Sand LW", " All LW" and "LightWt", and returns "" for anything else. BuildTextReport returns early unless m_nUnits is 1 or 2, and sets ctx.metric when it is 2. Those numbers are the stored design codes. The dialogs and batch options are moving to named constants such as kUnitsUS, kUnitsMetric and kConcreteNormalWeight, so this file should use them too. Otherwise the same meaning is spelled two ways.

I'll swap each literal for its named constant and leave the logic alone. The same four density words come back, the default still gives "", and the unknown-units early return still holds. The values must keep matching what saved designs store. So I need to confirm that kConcreteNormalWeight through kConcreteLightweight are 1 to 4 in that order, and that kUnitsUS and kUnitsMetric are 1 and 2. This file probably also needs the header that defines them. TextReportDue has a matching units check, and it should use the same names. A test should pin each concrete type's word and check that an unknown units value still produces no report.